Generated ship models lose parts when the game's model builder loads them. The builder passes over any frame that has neither a mesh nor children. Control point frames (the XYZ_ ones) are written completely empty, and so is the mast system frame (BXS_5_…). All of these silently vanish, which breaks cameras, flags, mounts and similar points, and leaves masts without their system. Every frame we write needs to survive loading. The mast must still appear exactly once, and points must still be recognised as points.

Right now `ShipBuilder::point` makes a named frame, sets its yaw and translation, and returns it with no meshes and no children. When the builder handles a mast (kind 20), it creates a `BXS_5_` frame that only holds a translation. The mast visual itself is a sibling `MO_20_` frame, which is emitted in the other loop. The builder skips frames that are empty in this sense, so both kinds of frame are lost. The existing test even demands that points be empty, so it has been enforcing the bug.

For points, I attach a small marker mesh, a yellow-textured box of 0.1 half-extent named `m_point`. The builder drops a point's mesh once it recognises the frame as a point, so the marker costs nothing at runtime and only keeps the frame alive. I build it in a helper that uses `meshNamed` and `textured`. Because `meshNamed` is defined further down, it needs a forward declaration. The weapon-mount file has its own `point` with the same problem, so it gets the same kind of marker, scaled down to 0.05. For masts, I don't want a dummy mesh. It is cleaner to make the system frame carry the mast: the `MO_20_` frame built from `mastMesh(d, 0, base)` goes in as a child of `BXS_5_`. The standalone `MO_20_` emission then has to skip level 0, or the mast would appear twice. That path is probably the one that builds the system.

For tests, the point check should now require no children and exactly one mesh. I also want a sweep over every model file under units, weapons and common that fails on any frame with neither mesh nor children, so no future empty frame slips through.